The user settings dialog's form code defines its own copies of small widget-building helpers: naming an object, a styled raised panel frame, and horizontal and vertical expanding spacers. Other forms probably need the same pieces, so the copies drift apart and have to be maintained more than once. The dialog should take these from one shared place that all forms use, and its layout and object names should stay exactly as they are.

Today the anonymous namespace of this form file holds a templated Named that sets an object name from UTF-8 text, PanelFrame that builds a named QFrame with StyledPanel shape and Raised shadow, and two spacer factories: 40 by 20 expanding horizontally, and 20 by 40 expanding vertically. They are general, not specific to this dialog, unlike HeaderIcon and HeaderTitle, which carry this dialog's skin icon and orange header styling. So I move only the four general helpers into a shared FormParts header and pull them in with using-declarations. That way every call site in the file keeps working unchanged, which is nicer than rewriting each one with a FormParts:: prefix.

The risk is behaviour drift. The shared versions have to match these exactly: the same name conversion, frame shape and shadow, spacer sizes and size policies. Otherwise the dialog's geometry or lookup by object name changes quietly. Other forms that keep their own copies probably should switch over too, but that still needs checking. A form-object test that reads the expected object table and checks names, parents and layouts should still pass for this dialog, and that confirms no object changed its name, parent or layout, though not the spacer sizes or frame shape.